When a text prompt (for example, asking where to save, or relaying a server's message) includes a file name or other text containing angle brackets, the input dialog renders it as rich text. Tags vanish or turn into bold or images, so the user sees something other than the actual name. Prompts should show exactly as spelt.

AskText builds a QInputDialog and hands the prompt to setLabelText unchanged. The dialog's label keeps Qt's default text format, which guesses rich text whenever the string looks like markup. A name such as "<b>x</b>" therefore renders as bold "x", and an img tag may even load an image. QInputDialog offers no setter for the label's format, so I'll search the dialog's QLabel children with findChildren and set each to Qt::PlainText, right after setting the label text. Escaping the prompt with toHtmlEscaped would also work, but it would change what label->text() returns, and callers should keep passing ordinary strings.

The status bar labels in the work window, and the other status-bar wrapper, have the same problem with bank paths, so they get the same plain format when they are created. Tests should check two things. First, an Input prompt containing tags reaches the label unchanged and reports PlainText. Second, opening a bank whose path holds "<b>x</b>" leaves every status part as PlainText and keeps the path verbatim in the status text.